The random differential test writes a script of all the statements a failing session ran, but nothing can feed that script back in. To look at a difference again, I have to rerun the whole seed and hope it lands in the same place. I want to set ORVALEN_RANDOM_REPLAY to the path of such a script and have the test run exactly those statements against both engines, reporting any difference as usual. Survey mode should also write its script files and name them in each survey entry, so every surveyed difference can be replayed the same way.

Today a failing Session in the differential test builds a report, writes every statement from log_ into random_differential_<seed>_<session>.sql, and names that file in ADD_FAILURE. In survey mode the report goes to the survey stream and the function returns before the script is written. So surveyed differences have no file to go back to. I will move the survey branch after the script is written and append "all statements: <script>" to the survey line. That matches the failure message and leaves each survey entry pointing at a replayable file.

The file has one statement per line, so replay only needs to read it, split on newlines, skip empty lines and pass each line through step() the same way run() does. I'll label each one with kind "replay" so the report says where it came from. A statement containing an embedded newline would split wrongly. That is probably rare in generated SQL, but I should check the generator before relying on it. I could replay through the normal run() with the original seed, but that repeats all the random generation and can't run a script someone has trimmed by hand. Running the file's statements directly also makes it possible to shrink a script and rerun it. Replay must not call createSchema(), because the script already starts with the schema statements that run() logged. In the test body I'll check the environment variable before the session loop, build one Session with number 0, no survey stream and the same copy hook, replay the file, and return. Any difference fails the test through differ() as before.

The other changes set resultNames once per top-level SELECT instead of on every query run. That stops sub-selects from overwriting the statement's column names. That is the kind of difference replay helps confirm. A useful check is that replaying a script written by a failing run reproduces the same difference report, and that an empty or all-blank file passes.